When a store window opens, with either the flea market's or a trading post's background, the strips of the window that the picture does not cover show up as bright white bands along the edges. They look like a rendering fault. Those edges should blend in with the picture's own frame colour, and a test should guard against their coming back.

Today TStore::LoadBackground only loads the JPEG into Image1. The store window is larger than the picture, so along three edges the window's default background shows through, and it is white. To fix it, I have LoadBackground read a colour from the picture itself, the pixel at the bottom-left corner, which belongs to the picture's frame. I then fill the window's background with that colour through platform::fillBackground. I skip this when the picture is null, so a failed load does not crash. Reading the colour from the picture is better than hard-coding one, because the flea market and trading post backgrounds have different frames.

The test needs to work on both backgrounds, so it is data-driven over TStore::FleaMarketBackground and TStore::TradingPostBackground. It opens a visit on the provisions tag, grabs the widget and samples a few pixels on the left, right and bottom edges, some one or two pixels in from the border. For each pixel it checks that red plus green plus blue stays under 3 × 230. If a pixel fails, the message gives its coordinates and colour name.